The Exception class names its private members m_fixed and m_owned in lower camel case after the prefix. This breaks the member naming convention used elsewhere, where the word after m_ starts with a capital letter. Bring these names into line so the codebase reads consistently.

Exception keeps two private members. m_fixed holds a pointer to a message that lives for the whole program, such as a literal. m_owned is a shared_ptr to a const string built from a std::string message. what() returns the owned string's c_str() when m_owned is set and falls back to m_fixed otherwise, which defaults to an empty string. The logic is fine. The problem is only that the names use a lowercase first word, unlike the m_Capitalized style I want across the project.

I am renaming the members to m_Fixed and m_Owned and updating every use: the two constructor initializers, what(), and the declarations. Behaviour should stay identical. Both members are private, so nothing outside the class should reference them directly, though a quick search is worth doing. No new test is needed beyond the existing ones still compiling and passing. They should check that what() and Message() return the text for both constructor forms.